The pack-tool tests do not build cleanly with GCC 12 at -O3. The helper that runs the command-line pack tool builds its shell command by prepending a quote to the tool path, and the compiler reports that concatenation as an overlapping copy. The callers also hand-quote every path into one long string, which is easy to get wrong. The tests should build without that diagnostic under GCC 12 -O3. Each tool argument should be quoted the same way every time, and the tests should check the same tool behaviour as before.

Today RunTool takes one pre-built argument string. It builds the command in a single expression: a quote, then ZEL_PACK_TOOL, then a closing quote and space, then the arguments, then " >/dev/null 2>&1". It passes that to std::system and returns WEXITSTATUS when WIFEXITED, otherwise -1. Each call site in Tool_PacksFolderReproducibly wraps every path in single quotes by hand and joins them with spaces. That gives long, fragile expressions, and one of them already spills onto a second line.

The cause is GCC 12 at -O3 misreading the chained `std::string("'") + path` temporaries as an overlapping copy. Other tests in the project hit the same false positive. The usual workaround there is to start from one string and append to it step by step, so I do the same here. I keep std::system and the output redirect, and I keep the exit-status handling exactly as it is, so the success and failure assertions mean what they did before.

While I am changing the signature, I move the quoting into the helper. RunTool will take a std::initializer_list<std::string>, which needs the <initializer_list> include. It appends " '" + argument + "'" for each argument, and callers pass plain paths in braces. This removes the repeated quote noise and means no call site can forget a quote. A variadic template would also work, but a braced list is simpler and reads clearly. Quoting per argument still breaks on a path that itself holds a single quote, and so did the old code. The paths come from the test's own temporary folders, so I leave that as it is.

All six call sites change to the braced form. The single-argument case, which checks that a missing output argument fails, becomes a list of one element, and the tool still sees only one argument. The cases that must fail keep their EXPECT_NE against zero: a missing source, an output inside the source folder, and an output in a directory that does not exist. The reproducibility check still compares two runs byte for byte. No new test is needed, because the existing assertions are what pin down that the new command line is equivalent.